Formatting across the sources is inconsistent. Some switch statements put each case and its return on one line, and others do not. Long calls wrap at different widths. Operators sometimes end a wrapped line and sometimes begin the next. Short functions are written on one line in some files and expanded in others. Include lists are not kept in order. These differences make reviews noisy and start pointless style arguments. I want one project-wide style, applied mechanically to every source, so that later changes show only real edits. Behaviour must not change at all.

In the message box source, the switch statements in ToQtIcon and ShowOnScreen put each case label and its statement on a single line. The MessageBox signature and its MessageBoxRequest initializer are wrapped at a narrower width than the rest of the project now allows. The includes list QSpacerItem before QPushButton, so they are not sorted. Other files follow different rules for the same things. Wrapped boolean conditions leave || and && at line ends in some places. A few one-line function bodies sit next to fully braced ones. The cause is simply that nothing enforces a single style.

I would rather have the formatter decide every one of these choices than fix them by hand. Hand edits drift again, and a tool can be run and checked on every change. The settings I apply do several things. Includes are sorted. Case labels and short functions are never kept on one line. Wrapped binary operators go at the start of the continuation line, so comparisons like != korvel::IDYES move down under the call. The column limit is wider, so the MessageBox signature and the request initializer fit on one line each.

There are side effects I should check rather than trust. The adjacent string literals passed to QByteArray::fromHex get split across two lines. They still concatenate to the same bytes, but it reads oddly. One benchmark source ends up with braces attached to function heads, unlike the rest. That still needs a look: it may be deliberate per-directory settings, or it may be a mistake. Sorting includes could matter if any header relied on include order, so a full build is the first check.

Since nothing observable should change, the existing tests are the proof: the message box tests, the form tests and the fuzz target should all build and pass with only their formatting changed. It would also help to have a check that fails when a file is not formatted, so the style stays fixed.